The test helpers can make a child process's reads of one particular file fail, but they cannot make any other system call fail. I want tests to be able to make a chosen system call fail with a chosen errno on a chosen occurrence, for example making fsync return EIO from its second call onward. Error paths that only show up when the kernel refuses such a call can then be exercised and checked.

Today withReadErrorInjected wraps a ProcessCall in strace. It follows forks, keeps strace quiet, sends its output to /dev/null and restricts tracing to one path with -P. It traces read and injects EIO on an integer `when`, then appends the original program and its arguments. The errno and the syscall are both fixed, and `when` is an int, so strace's own expressions such as "2+" cannot be passed. I'll add a sibling, withSystemCallFailing, that takes the syscall name, the error name and `when` as strings and builds trace= and inject= from them. I keep the same -f, -qq and -o /dev/null and drop -P, so the fault applies to every call of that syscall in every process of the run. That is what fsync-style failures need, since they often act on descriptors rather than a single path. I'm not generalising the read helper, because its path filter and integer counter already serve existing callers. The seekFailing ternary only gets reformatted.

The header needs a declaration with a comment explaining the "2" versus "2+" meaning. Tests should use canInjectFaults to skip when strace cannot inject. A test should pin down that a failing fsync is reported as an error and not swallowed.